Several test files each keep a private copy of the same helper that reads a whole file into a string. The copies go by different names (ReadFile, ReadBytes, ReadText), and some files also duplicate PNG-reading code. The goal is one shared version that every test uses, so the copies cannot drift apart.

This test file defines ReadFile in its anonymous namespace. It opens the path as binary and streams rdbuf into a stringstream. At least two other test files carry a byte-for-byte copy of it. The monitor test does the same thing as ReadBytes using istreambuf_iterator, and other tests call a ReadText from testing_support. Two files also carry their own Png struct and a libpng-based ReadPng. Having the same job done several ways under several names is the problem. I'll move file reading into a shared testing_support header, test_files.h, alongside the PNG reader, and have each test include it and add a using-declaration.

Here that means including test_files.h, adding using testing_support::ReadFile, and deleting the local definition. The existing calls keep working because the name stays the same. The shared version needs to keep binary mode, because the settings comparisons check raw bytes. It should probably also return an empty string for a missing file, since the WaitFor polls read logs before they exist. The headers this file still needs for WriteFile are worth a look. The existing tests that compare file contents are enough to pin the behaviour down.